An exchange started by WebAccess can hang a run step indefinitely. A server that sends a little at a time, each piece within the idle timeout, is never cut off. Several other things also go wrong. When a redirect leads to another origin, it still receives the full first URL as Referer, page and query included, and the query may hold a code. A URL or Location of megabytes is copied into every header along the way. A body too large to hold throws instead of ending the exchange. Callers cannot tell "still redirecting after the last allowed redirect" from a completed exchange. The request path and host are read wrongly for short host names and for bracketed IPv6 hosts. Each of these should end or behave in a defined way, and the caller should be able to see how the exchange ended.

Today WebAccessWithDetails opens a connection and request per hop, follows redirects up to kMaxRedirects, and reads the final body in kReadChunk pieces. The only limits are the platform's per-read timeouts, so a slow trickle of headers or body never ends. I want one deadline for the whole exchange, taken when the exchange starts and shared by every hop. When it passes, the current request handle is closed, so that whatever call is blocked on it returns. A thread per exchange would be the obvious approach, but a long run makes many exchanges. Instead I'll keep one watcher thread in a leaked singleton, started on first use and detached. It sleeps until the earliest armed deadline. Every exchange uses the same limit, so a new deadline always falls after the watcher's next wake-up. Arming therefore normally wakes nobody; it only notifies when the deadline is earlier than the current wake time.

The delicate part is ownership of the handle. If the watcher closes a request and the exchange then closes it again, that number may already name another handle on Windows. So each entry goes through three states: armed, closing, closed. The watcher marks an entry closing, drops the lock to call InternetCloseHandle, then marks it closed and notifies. Disarm waits while an entry is closing, and it reports whether the handle was closed for the caller. The entries live in a std::map, so the pointer the watcher keeps stays valid while it has the lock released. Each hop gets a small closeHop helper that disarms the timer, closes the request only if the time did not run out, and always closes the connection. If the final hop's timer expired, the outcome becomes kTimedOut. The limit lives in an atomic so tests can shorten it through SetExchangeTimeLimit.

For the Referer, same-origin hops keep the caller's lines unchanged. For another origin I drop "referer" along with cookie and authorization. If the caller sent a Referer at all, I add back only the first URL's origin plus "/". I build that from GetRootUrl, which probably gives the http form of the URL.

Size bounds: a URL over kMaxUrlBytes fails before anything is sent. A Location over that length is treated as no redirect. Appending to the body moves into a helper that catches bad_alloc and length_error from GrowFor or append; in that case the exchange ends as kBroken and keeps what already arrived. When the final answer is still a redirect because kMaxRedirects was reached, and the body was read completely, the outcome becomes kTooManyRedirects.

Host and path parsing needs its own fix. GetPath looks for the host's text anywhere in the URL, so a host like "h" or "t" matches inside "http://". I'll take the path from the first "/" after the authority instead, or use "/" when there is none. The helpers also take an IPv6 literal's first ":" as the port separator. For a bracketed host I read up to its "]" and take the port after it. I also record whether a port was given, which replaces the root-URL colon check RedirectHop used to decide on 443 for https. FirstHop and RedirectHop both go through the same code.

Tests should pin down several cases. Dripped headers and a slow chunked body should both end as kTimedOut under a short limit, with a partial body. The process thread count should not grow per exchange. A same-origin redirect should keep the full Referer, while a cross-host redirect sends only the origin. An overlong URL should reach no server and report not started. A redirect loop should report kTooManyRedirects. The header declaring the outcomes needs the two new values, and it needs the wording for kBroken extended to cover a body too large to hold.